The world map assumes a view exactly 16 blocks wide. clampcursor pins the cursor to mapscroll + 15, and loading a world clamps the scroll to the 16-column mapmaxscroll. With a larger or smaller view, the cursor and scroll land in the wrong place. The map should follow the actual view width and never show more columns than the world has.

Today clampcursor keeps mapcurcol between mapscroll and mapscroll + 15, which only suits a 16-column view. loadmap limits mapscroll to mapmaxscroll, which is 16 columns short of the world's end. A wider view could scroll past the last column, and a narrower one would leave the cursor off-screen. I want two small helpers next to clampcursor in this header, both taking the map and a ViewSize. mapviewcols gives the shown columns, capped at the world's width. mapscrollmax gives the width minus those columns, which for a view of 16 matches mapmaxscroll. clampcursor gets an optional ViewSize, so callers that still pass nothing keep their behaviour. That assumes the default ViewSize is 16 columns, which I should confirm. The header then needs graphics/drawoptions.h.

I keep mapmaxscroll for the existing readers rather than replacing it everywhere right now. The callers have to pass their view: mappress, mapdrag and loadmap. An edge case is a world narrower than the view. There the scroll max must be 0 and the cursor stays within the world's width. Tests should pin both helpers for views wider and narrower than the world, and check the cursor clamp at the right edge.